The system slots (the numbered values, panorama and fog file names, key bindings, BGS numbers and similar) still live inside the shared screen-and-sound record. Every piece of code that wants only those values must reach into that larger record. I want the system slots held as their own piece of live game state, next to the screen tone, the chosen transition, the kept input enables and the playing music. Saving and loading must keep producing and reading exactly the same bytes for every save format. Snapshots of the screen-and-sound state must still capture and restore the slots.

Right now `SyncScreenSoundPart` takes `groups.shared` as `r`, and the slots travel as `r.systemSlots`. The function passes them straight to `music.SyncNumbers`, `SyncWindowLayout` and `SyncFiles`. Several helpers, such as `SyncWindowsAndLayers`, `SyncKeysAndTexts`, `SyncLayersAndValues`, `SyncLanguage`, `SyncPadKind` and `SyncNewestValues`, reach into `r.systemSlots` themselves. `LiveScreenSoundGroups` builds the group from `LiveScreenSound` plus separate live objects for tone, transition, input enables and music, and `ScreenSoundCopy::CopyFromLive` mirrors that. The slots are the odd one out, because they are embedded in the shared record and not held as a peer.

The group struct already bundles separate pieces of state by reference, so the natural step is to give the slots a field there. The slots object then becomes a standalone live object. The group and the copy both hold it, and every helper gets it as an explicit parameter. `SyncKeysAndTexts` and `SyncPadKind` touch nothing but slots, so they take only `SystemSlots&` and no longer need the record. I considered keeping a reference to the standalone slots inside `Game_ScreenSound`, but that hides the dependency and leaves two owners.

The read and write order must not move. The same calls happen under the same `Since` gates (100, 108, 137, 138, 141, 142, 146, 147), and only where each one gets its slots from changes. Other places need updating too. `ScreenSoundCopy` needs a slots member, and its `Write` still needs a look so it puts them back. The fresh-start reset must clear the slots, and the sound release has to iterate the new object's BGS numbers. `TakeSavedMusic` and the variable binding should take the slots object. The panorama and fog settings must read from it as well.

A test should round-trip saves at several format versions and compare the bytes exactly. It should also check that a copy taken from live and written back restores the slot values, and that a fresh start leaves them at their defaults.